The CDialogTest tests that drive a full payment each repeat the same setup. They declare the approved, transaction and extra outputs and the document, F748, F013 and F027 buffers, then make the long DoTEF call for a payment of 5.00 with context "ctx". This copied block makes each test hard to read and hides what the test is really checking: the host dialog and the message pump. Each test that drives a payment should state that in one short expression and keep the same behaviour and the same expected results.

Right now, TheDialogGetsItsNineArgumentsAndItsFailureEndsTheRoutine and TheMessagePumpRunsInTheWaitsAndItsFailureEndsThem each declare approved, transaction, extra and four character buffers sized 8, ZUL_F748_CAPACITY, 8 and ZUL_F027_CAPACITY. Each then calls ::DoTEF("ctx", 5, 5, "C", ...) with every pointer and sizeof. Afterwards the tests check only the return code, host_side_.seen, LastError and the log. They never read those output variables. So the variables are noise, and the same sixteen-argument call is written out twice. Any later dialog test would copy it a third time.

I'll put a small helper on the CDialogTest fixture. It takes the ZulList by reference, keeps the outputs as locals, and returns DoTEF's result. I'm making it static because it needs nothing from the fixture. The receipts list stays with the caller. The tests create it as nullptr and may own or inspect it, so it shouldn't become a hidden local. I'm choosing a fixed helper over a parameterised one that passes amounts or the context string. Both tests use exactly 5, 5, "C" and "ctx", and the expected host message "TRANSACAO APROVADA||N|N|0||ctx|1|null" depends on "ctx". A comment saying it makes a whole payment of 5.00 keeps that coupling visible. A shared member holding the buffers could also work, but locals give a fresh, zeroed state on every call with no setup to forget.

The buffers must keep their current sizes and empty starting contents, so DoTEF sees the same capacities. Writing sizeof document inside the helper is still correct because the arrays are local arrays there and have not decayed to pointers. The first test keeps EXPECT_EQ(..., ZUL_ERROR). The second keeps ASSERT_EQ(..., ZUL_TRUE), so the later pump checks still stop if the payment fails.

No production code changes. The tests themselves pin down the behaviour. They should still pass unchanged: the nine-argument host message, the failure text for "Mensagem" returning -1, the final "Fim DoTEF ----" log entry, and the "pump" entry in seen. If those stay green, the refactor has kept what each test checks.